Games whose cartridges have battery-backed save RAM lose their saves the moment the player closes. Nothing is read at start-up and nothing is written out, so a save made in-game is gone next time. The player should keep that RAM in a file tied to the image. It should load the file at start, tell the user where saves come from or will go, write changes now and then during play, and write them again on exit. Otherwise losing a crash or a long session costs the player's progress.

Right now the entry point builds the machine and a Player, sets up gamepads and the state-file path beside the image, and runs. The cartridge already exposes batteryRam() and a prgRamChanges counter, but nothing persists that RAM. I open the battery file in the entry point, right after the machine exists and before the Player is built. That way the loaded contents are in RAM before the first frame. The file object lives in the same scope as the Player and outlives its run. Images without battery RAM get no file at all, so the Player keeps a null pointer and does nothing.

The path comes from BatteryFile::pathFor, given the image path plus the XDG_DATA_HOME and HOME environment values. Either may be null, so pathFor has to cope with that. It is not the ".state"-beside-the-image rule used for save states. Loading can end three ways, and each gets its own console line. Loaded names the source, Missing names where it will be saved, and Refused gives the reason. A refused file still returns the object, so play goes on and saving is still attempted. Whether saving then overwrites the refused file, or keeping() declines, is up to BatteryFile and still needs a look.

The Player also has to change. useBatteryFile records the file and starts its timer. After each turn, when the RAM has changed, it saves once the file says it is due. When run ends on a stop request, any change is saved and reported. Tests should pin down the three load outcomes and messages, that no file is made for non-battery images, and the periodic versus final saving.